Any code can reach in and change the shared interaction state: the input code, mouse position, interrupt and quit flags, and the skip and auto modes. Because of that, a resetting message pump also drops the restore flag while calls from before a reset or state load are still unwinding. The state should be readable and changeable only through named operations, and a restore should end only where the main loop says. The X11 input tests must keep checking the same behaviour through that interface.

The X11 input tests use the raw state today. CodeAfter and two other tests plant the 0x1234 marker with set_input_code. The NoActive test turns auto on by writing interaction().auto_mode = true. The quit test reads interaction().quit_flag. All of that depends on the public Interaction struct and the interaction() accessor. The struct is going into interaction.cpp's anonymous namespace and the accessor is going away, so these tests would stop compiling. The deeper reason for the move is the restore rule: pump_messages(…, true) clears interrupt_flag, and any caller could set or clear it. A nested wait can therefore pump and end a restore too early. I'm moving the rule into the header and letting only end_restore lower the flag.

For the input code, the setter gets the name post_input_code. It means "the latest input until the next resetting pump or post", and the tests use it that way, as a marker. Quit is read through quit_seen. For auto mode I use switch_auto instead of adding a raw setter, because a setter would bring back exactly the access I'm removing. switch_auto is not a plain "set true", though. In the Windows test it turns auto on and skip off. The NoActive test switched skip on earlier, so the later checks after the window gets the focus back still need a look. They should not rely on skip still being on. The skip_switched and auto_switched queries are there if a test needs to tell the switch apart from the effective mode.

The tests should keep pinning the same behaviour. Keys, buttons, wheel and drag give their codes. Ctrl+Return and Shift+Return leave the marker alone. Alt+Enter toggles full screen and gives ID_SCREEN. With NoActive set, in_auto stays false while another client has the focus. A close request makes quit_seen true, and every pump after that fails.